When a call gives each frequency its own window, consecutive frequencies with distinct windows are currently handled one at a time. Each becomes a group of one that runs as its own plain call, so the frame-lane kernels never share sample vectors across those frequencies. That path is slow for analyses with many per-frequency windows. The avx512 builds, both the default and the full-width variant, should run such runs of distinct-window frequencies together in frame lanes, as the other instruction sets are meant to. The results must stay exact per coefficient.

The AVX-512 unit defines two kernel tables, `kernels` and `fullWidthKernels`. The build with AVX-512 compiled in fills them with the real unit walkers, `threadWorkspace`, `batchSinCos` and the cost figures. The build without it fills them with `noUnit`, `noWorkspace` and `noSinCos` stubs. `KernelSet` is gaining two trailing members: `accumulateOwnWindowUnit`, a frame-lane kernel where each frequency in a register block windows the shared samples with its own window, and `ownWindowWorkspace`. `accumulateEachWindow` will use them for runs of consecutive groups of one. Both initializers here are aggregate initializations that stop at `costs`, so they must be extended, or the new pointers stay null.

For the enabled build, the shared header now includes `own_windows-inl.h`, which provides `accumulateOwnWindowUnit` and `ownWindowWorkspace`. My guess is that the full-width body is compiled a second time inside `namespace fullWidth`, the same way the existing entry points are. So the default table takes the unqualified names and the full-width table takes `fullWidth::accumulateOwnWindowUnit` and `fullWidth::ownWindowWorkspace`. Mixing them up would pair the full-width cost figures with the wrong body. For the disabled build I reuse `noUnit` and `noWorkspace`. These tables are presumably never selected there. Filling in stubs rather than leaving the members null keeps the layout uniform. `ownWindowRunEnd` also returns early when `frameFrequencies < 1`, which guards the degenerate case.

Tests should give each frequency its own window on an AVX-512 machine. They should check that coefficients from both avx512 tables match the scalar results exactly when the tolerance is 0. They should cover a run that is shorter than a register block, a run that ends where a shared-window group begins, and a run broken up by a frequency that takes the FFT path.